The chart-figure loader builds its test treatment (a battery, a service and two steps) through write calls on the data module. Those write calls are moving off the module into a separate record store. This setup has to follow that move so the figures still build and still load the same data. It matters because the benchmarks and figures are meant to match how the program itself now runs.

LoadFigures makes a throw-away TBRASKDataModule in a temporary directory. It then calls the module directly for PeekBatteryID, AdvanceBatteryID, InsertBattery, InsertService and InsertStep. The writes are moving to RecordStore, which wraps the module's SharedStore(). Two of the other benches already write through a RecordStore built that way while they read through the module. The module's own write methods are probably going away, so this file has to do the same.

I'll build one RecordStore from dataModule->SharedStore() and send every write through it, keeping the order the same. The ID is peeked and advanced before the battery insert, the service gets its ID from InsertService, and the two steps reference service.ID. The records types stay TBRASKDataModule::Battery and ::Service, as the bench does. Wrapping the module's shared store, rather than opening a separate SqlStore, keeps the later sample load on the same database. The samples already go in over their own connection in one transaction, and that path needs a look to confirm it sees the battery, service and steps. A check should confirm both steps and the 100,000 samples load under that service.